The user-visible plot titles, axis labels and window titles in the result and preview windows are inline string literals, mixing Russian text and rich-text markup across many files. They should all come from one shared place. That way the wording stays consistent, can be reviewed together, and can be checked by tests.

Today the main-maxima plot picks its title from four inline QStringLiteral values. The choice depends on w.is_press_qual, w.is_intens_qual and whether it shows side maxima. The rich-text forms are things like p<sub>F</sub>/p<sub>max</sub> and p<sub>side</sub>/p<sub>F</sub>. Sibling plots, the result window, the preview window and the axis-title helper do the same. Their literals are scattered and easy to drift apart. I'll pull the texts into a wizard messages header under the tesk::msg namespace and point each call site at the matching constant. The branching logic stays exactly as it is: intensity still overrides pressure when both flags are set, and QwtText::RichText is still applied.

This file only needs the new include, placed alphabetically next to wizard_state.h, plus the two ternaries. The focus label in the result window is built from concatenated pieces. It becomes a single template filled with arg() so its order stays readable. Every constant must hold exactly the old text, markup included. A test worth adding checks the Russian labels a file dialog shows, so the localized text is pinned down.